Test cameras keep their control values by name alone, so two listed cameras with the same name share one set of settings. A camera listed again on another port also keeps its old values. Each test camera should hold its own values, keyed by name, serial and port, so that twin cameras and replugs behave the way real devices do.

Right now StateFor takes only the camera's name and uses it as the key in a static registry of TestCameraState. Each new state starts from the TestControls defaults. Test camera entries can now carry a serial number and a port path. So "Twin Cam" with serial A1 and "Twin Cam" with serial B2 would end up sharing brightness, focus and the other values. That would hide exactly the cases the replug and identity tests are meant to cover. I'll make StateFor take the whole TestCameraEntry. The key will be built from name, serial and portPath, joined with newlines. A plain concatenation could make different triples collide, and a newline probably never shows up inside a field.

The constructor has to pass entry_ rather than entry, because entry has already been moved into entry_ by then. An entry with no serial or port still gets a key that depends on the name, since those fields are empty strings. The header comment should say that a camera on another port starts from the defaults. A test should check three things: two same-named cameras with different serials keep separate values, the same triple gets its values back when enumerated again, and a port change gives back the defaults.